Choosing surrogate names means asking the text index, over and over, whether the same lexicon words appear in the current text. Each repeated question still hashes a whole string and looks it up in a general-purpose map. That is slow when the same few thousand entries are tried for every value. Repeated questions about a known lexicon entry should be answered cheaply, with the same answers as before.

Today `TextOccurrences::contains` keeps its answers in an `unordered_map<std::string, bool>` with a transparent hash. Every call, even for a needle asked a moment ago, hashes the full needle and compares strings. `index` clears that map per text. The callers probe the same lexicon entries many times, so I want two things. One is a cheaper memo keyed by the needle's text: the project's `TextSet`, holding views into copies kept in a `std::deque<std::string>`, so the views stay valid as the deque grows. Each copy carries its answer as one trailing byte after the needle, and the view excludes that byte. The other is a table indexed by a small number, `containsNumbered`, which lets lexicon entries skip string hashing on repeated questions. It uses -1 for "not asked yet" and grows by doubling.

Edge cases: the empty needle now returns true up front, so it is never stored. `index` must clear `asked_` and reset the numbered table to -1, otherwise answers leak into the next text. A number must name one needle until the next index. The caller in the surrogate code has to map each entry to a stable number and fall back to plain `contains` when the entry is not from a lexicon. Tests should check that a repeated question, the numbered path, and the state after reindexing all agree with a direct search.